The exporter and the picture planner check the requested seams and steps against the model, and report a missing result file, each with its own copy of the same logic. The copies have drifted. The exporter sorts the lists and drops repeats, but the picture planner keeps steps and seams exactly as typed, repeats included. Both commands should treat a request the same way, reject out-of-range values with identical wording, and report a missing run file identically.

In `Exporter::CheckSeamsAndSteps` I take the requested seams through the file-local `Distinct`, fill in every seam when the list is empty, and then reject any seam outside 1..`seamCount`. Steps go through `Distinct` and the same range check, but an empty step list is not filled in. The error text is built from the local `Range` helper. `CheckResultFile` tests `fs::exists` itself and writes the "no such file; run the model first" message. The planner repeats all of this by hand, but without `Distinct`. I want one definition of each check next to `RunInfo`, since both readers already depend on it. Each check returns the error text and lets the caller decide how to `Fail`, so neither reader's control flow changes. Once that exists, `Distinct` here has no users and goes. `Range` stays because `HeldSteps` still uses it. I should check whether `<algorithm>` or `fs` are still needed in this file.

The shared check reduces to distinct values before range-testing and fills in all seams only after that. For the exporter the outcome is the same as now. The message now reads "seams 1 to N". That probably matches what `Range` produced, but I should confirm it. An empty step list stays empty, so later step choice is unaffected. The real behaviour change is in the planner, which now sorts and de-duplicates. Tests should cover repeated and unsorted seams and steps in both commands, the exact out-of-range message for a seam and a step, and the exact missing-file message.